On the "Software" terrain method, drawing the near ground with the tile textures is very slow. A software rasteriser pays for a texture fetch on every ground pixel, and that costs more than the rest of the frame. That method should draw the near ground with its vertex shading instead, which already carries the tiles' mean colours. The far ground and untextured drawing should behave as they do now.

There is a second fault on the other methods. Flat ground close to the camera loses its tiles, because it is allowed coarse steps. Whether ground is near or far should depend on distance only.

Today `draw_terrain` picks a level per chunk with `pick_level` and uses that level for two jobs. It sets the mesh step, and it also decides whether the chunk is near: if `level < k_far_level`, the chunk gets the tile textures, otherwise `draw_far`. `pick_level` takes the chunk's error table into account, so a flat chunk right next to the camera can be given a coarse step. It then falls into the far path and loses its tiles up close. The second problem is the one the method choice raises. `render_texture.index` can be `TerrainMethod::software`, but nothing in this function treats that method differently, so on a software rasteriser every near ground pixel still fetches a tile texture.

I'll split the two jobs apart. The mesh step stays with `pick_level`. The near/far decision comes from distance alone: `lod_level(lod_step(distance, options.detail_distance)) >= k_far_level`. I'll store it as a `far` flag in `Visible`. Next I'll compute `near_tiles`, which is true when the options ask for textures and the method is not software. It replaces `options.textured` in four places: the shader gate, the `lists_mode` bits, `any_near`, and the far pass's skip test. The near pass skips `v.far` chunks. The far pass takes everything that isn't near-tiled. I could have reused the fixed-function near path with texturing turned off. `draw_far` is a better fit, because it already draws `far_colours` and handles the no-texture case. It only needs a `plain` parameter that forces the vertex-colour branch and skips the low-detail texture.

I need to set `plain` carefully. For near chunks under software with textures on, I want `plain`, so the result is vertex colours. When `options.textured` is false, near chunks should keep drawing as they do today, which is through `draw_far` with the region's low-detail texture. So `plain` is `!v.far && options.textured`. Far chunks always get `plain` false. The `lists_mode` bit 1 now means "near ground without tile textures", and its comment should say that. Switching method flips that bit and deletes the compiled lists, so a plain list never outlives the mode it was built for.

Display lists need to change too. They are keyed by level only. Once near and far no longer follow from the level, the same level can be compiled as a near list (tiles, or plain colours) and also as a far list (low-detail texture). Those must not share a slot. I'll double `lists` and `list_binds` to `2 * k_lod_levels` and index by `level + (far ? k_lod_levels : 0)` inside `draw_listed`, which takes a new `far` argument. `delete_lists` probably loops over the arrays, so it should pick up the new size, but I'll check it. The near pass always passes `false`. The far pass passes `v.far`, so plain near lists land in the near half, which is fine because the mode bit separates them from tiled ones.

While I'm here, the `"!" + name` prefix for unreduced pictures appears twice. Once with a `std::string_view` that needs wrapping. I'll fold both into a small helper.

For tests, the screen test for each method should now expect little grain (below 0.3) for software, because its near ground is vertex-shaded, and keep the grain check for the other methods. The ground texture level bias test loads method 0. That index is probably software, which would now show no tile grain at all, so it should name `TerrainMethod::hardware_copy` explicitly. A check that flat ground near the camera still shows tiles on the hardware methods would be worth having too.